A backup can only be started and stopped from the running window's own buttons. A command-line start should be able to ask the already running program to run a backup, stop it, and learn how it ended. Then scripts and schedulers can drive backups and see the result.

Today TMainForm starts a backup through ButtonBackupClick and stops it through ButtonStopClick. The task thread calls RunBackupTask, which returns nothing, so nothing outside the window learns how a task went. I want the command-line request to go through the same path as "立即备份", not a separate start routine. Then the disk checks and state changes stay the same. The request is refused with a readable reason whenever consoleState is not Idle (BackingUp, Restoring, Rebuilding, Editing) or the exit question is open. If ButtonBackupClick leaves the window not in BackingUp, that counts as a failure to start.

For the ending, I keep the outcome of the last run in a member and hand it to a backupEnded callback only after TaskDone returns the window to idle. I also reset the member so a stale outcome never repeats. RunBackupTask has to return a BackupOutcome. When a failure escapes RunHandler, the stored outcome gets marked Failed. A stop request while idle should do nothing. Tests should pin down the refusal texts for each state, a successful start, and that backupEnded receives a Failed outcome after an escaped error.